The config reader's depth limit covers dotted and table-header keys but not arrays. Deeply nested arrays are caught only when they are extreme enough to upset the underlying parser. A document can also nest arrays just under that point and follow them with a very deep key, which would still drive the reader into deep recursion. Nesting arrays, including arrays inside inline tables under a long table header, should count against the same 128-level budget as keys. Going past it should give a clear, positioned parse error instead of a crash.

Today the key-depth test ends with one array case: forty thousand opening brackets only have to give some error starting "TOML parse error at line 1, column ". Nothing checks a reasonable but too-deep array, and nothing checks arrays mixed with keys. The key check reports "key nested deeper than 128 levels". The test comment I want says that past deep arrays a deep key would still reach the reader's recursion, however deep the arrays may go for the reader. So arrays need their own limit, and it has to share one count with keys: key segments, table-header segments, inline-table keys and array brackets all add to the same depth.

I'm making array nesting a parse error, "array nested deeper than 128 levels", reported with the usual line, column and caret. The other option is to lean on the parser's own failure for absurd input. That leaves the moderately deep range unprotected and gives no message a user can act on. In the shared count, x = plus 127 arrays makes exactly 128 levels and must pass. One more bracket must fail. The same goes for y = [{z = ...}] with 125 versus 126 arrays inside, and for a 100-segment table header followed by 28 arrays. A deep array followed by a deep dotted key or a deep table header has to stop at the array, and the unterminated forty-thousand-bracket input has to give the new message too.

The test needs to pin the exact report for one case, not just its start and end. With x = [[1], [ followed by 127 arrays, the caret should land on the bracket that first goes past the limit, at column 137. Sibling arrays such as [1] must not add to the depth. The deep-array cases move into their own test, next to the key test.